GoPlay launches the game client, but when the rcon password contains blanks it does not arrive intact. It is broken into several separate arguments, and runs of blanks are lost. The client should get the password as one argument, exactly as typed, and cut at the same length the displayed command line uses. Otherwise auto-rcon silently fails for such passwords.

Today `goPlay` builds the text line with `commandLine` and hands it to `startFor`. `startFor` takes everything after `path.size()` characters and splits it at single blanks with `Qt::SkipEmptyParts`. That is fine for "+connect" and HOST:PORT. The password, though, is user text, so "a b" becomes two arguments and "a  b" loses its double blank entirely. Splitting can't be repaired after the fact, because the line no longer tells which blanks belonged to the password. Re-parsing quotes would just be another guess about a format I produce myself. So I build the argument list directly with a new `arguments(host, port, password, withRcon)`, and `startFor` takes a `QStringList` and uses it as is, for wine too.

`commandLine` stays, since it is still the text form the header describes. The cut has to match it: the password keeps `kMaxRconPart` minus the length of " +set rconpassword ", clamped at zero with `qMax`. I should check that this is what `commandLine` does too. The header comment needs rewording to match.

Tests should pin several cases:
- without rcon, exactly "+connect" and host:port;
- with rcon, "+set", "rconpassword" and the password as one element, with single and repeated blanks kept;
- a long password cut to the limit;
- `startFor` passing the list through unchanged, including under wine.